The cash-window tests are spread over six separate tests, and each one starts its own session with a freshly laid-out installation. Several only replay a short scenario that could just as well continue from where another test's workbook ends. I want the same behaviours covered by fewer, longer sessions: refunds together with dividends, deletion together with both fee kinds, and field checks together with the refused foreign codes. The expected balances should still be worked out by hand from each session's earlier history. The suite should stay as readable as it is now, with less repeated setup.

Right now the file has seven tests. Refunds, fees, dividends, deletion, foreign codes with declined modify and delete, and field order with viewing each build their own Session. The Session also has a constructor that takes a "today" and defaults it to 2026-12-06. The fee test needs that constructor only for its closing loop, which starts extra sessions dated 2027-01-31 and 2028-03-01 to check the proposed last day of the previous month. Every other test uses the default. The withdrawal window still expects "2026. 12. 06." to be proposed, so the default date probably comes from InProcessSession itself. I need to confirm that before I drop the constructor.

My plan is to fold the six tests into three, and to continue each scenario on the workbook the previous one leaves behind. The dividends follow the refunds. Both fee kinds follow the deletions. The negative withdrawal, the foreign-code refusals and the declined modify and delete follow the field and viewing checks, and they have to stay last because they end the application. The merged session carries its history forward, so the dates and codes have to be chosen so that new rows land below the existing ones. The dividends move to 2026.12.04 through 12.06 with codes 4 to 6. The modified dividend then sits on row 8 and its sibling on row 9, and the closing balance on row 13 is 580 + 300 + 10 + 5 = 895. The fees go after the deletions, against the 100 that is left, so they sit on rows 6 and 7 and the balance is −215 instead of −315. The withdrawal moves to 2026.11.03 with code 4, which gives row 7 and 100 + 50 − 500 = −350. Each of these figures gets a short "by hand" comment so a reader can check it.

There are a few edge cases. The fee-kind question was read with messages().front(), and that is wrong once earlier dialogs exist in the same session. I will record the message count before the fee entries and index from it. The "nothing was written" snapshots and the shownBefore counts already work relative to the current state, so they carry over unchanged. I also need to check that code 4 is not already used in the field-order session, because a reused code would turn the withdrawal into a modification. The same goes for codes 4 to 6 in the refund session.

I considered keeping the dated fee loop, but it is the only reason the "today" parameter exists. Those extra sessions are also the setup I am trying to avoid, so I am dropping that loop along with the constructor. Either I accept that the year-boundary and leap-day proposals lose coverage here, or I move them to wherever date proposals are tested on their own. I will look for such a place. The deposit window's caption check is redundant with the other caption checks, so it goes as well. The two protection assertions after the deletion merge into one.

The test names have to describe everything each merged test now covers, for example "RefundsOfBothSignsAndZeroAModifiedOneThatChangesSignAndDividends". Related test files are being tidied the same way, with local Case structs replaced by tuples or pairs and small tests folded into their neighbours. The style stays consistent across them.

The tests must still pin down the same observable results as before, only on shifted rows. That covers the amounts, row types and descriptions, the kMismatch refusals with their Information icon, the workbook staying closed after a refused refund code, and the file bytes staying unchanged through every refusal and decline. The last test must also still check that the program ends with exactly the two "Felhívás" notices and that No is the default answer.